The currency rates window lets users reload the list or hide a currency from its right-click menu, but there is no way to see how a rate has moved over time. The balance list is getting the same ability for alerts. From the rates list, a user should be able to right-click a currency's cell and open a window showing that rate's recorded history. It should stay open alongside the list.

Today the rates window's context menu has only "Reload" and "Don't show this currency". pmListPopupPopup enables them from SelectedRow() and the row count, and nothing reaches the recorded updates. The owner probably exposes History() now, returning the shared THistory it records updates into, so the data is available. I want to mirror what the balance list does: a "History..." action, a THistoryWindows member that owns the open windows, and a HistoryWindows() accessor. The window does not keep the log, so I also store a shared_ptr<TLogFile> that Open needs. A row holds several rates, one per column, so the row alone does not say which series to show. I record the column under the cursor in m_popupColumn when the menu opens, falling back to 0 when no cell is hit. TCurrencyRatesList then turns row and column into an optional subject.

Edge cases: with no selected row the action is disabled, and a column that maps to no subject should open nothing. A test should check that History... is disabled with no selection, that the clicked column picks the subject, and that an empty subject opens no window.